When a battle result that the battle screen does not offer reaches a machine from its peer, it is dropped without a word. The machine that sent it treated it as its own result and is waiting to hear whether the other player agrees. Dropping it leaves that machine stuck. This is what happens when a result is altered on the way or comes from a fake peer. The receiving side should answer no at once, at the same point where a player's answer would come. No player should be asked anything, and the battle should go on in step on both machines.

The battle pair test has an `Act::Result` step. It sends a result through `sendMessage`, which probably also applies the message on the sending machine. The existing test, `AHostileResultIsDroppedAlikeAndNobodyWaits`, sends 7 from machine 0 and -1 from machine 1 that way. It checks that the battles stay in step, that machine 0's battle reaches `BattleNightfall` and that nobody is asked. That covers both machines dropping the same bad value. It does not cover the case that matters: a result one machine sent as a real, valid result, which arrives altered at the other machine.

In that case the sender has no local echo of the bad value. It holds a question open and waits for the peer's answer. If the receiver quietly drops the message, the asker waits until something times out or the player gives up. The receiver therefore has to treat a result it does not have like a refusal. It should answer no without asking its own player, because there is nothing sensible to put to them. The screen's incoming-result handling needs to be checked to make sure it replies rather than returns. The menu gets the same treatment in its own test.

To model this I am adding `Act::AlteredResult` rather than changing `Act::Result`. Honest results still need the plain send path in the other tests. The new act uses `sendToPeer`, so only the peer sees the value. It then calls `awaitPeerAnswer` on the battle screen, just as the screen does for its own result. Each answer goes into a per-machine `answers` vector on `PairPlayers`. That vector is copied into `PairRun` next to `asked` and `records`, so the test can see what the asker was told.

The answer has to come after the question's sync point, as a player's answer would. Because of that, the question lands inside a pass on the answering machine. The two machines then sample their battles one pass apart there, and a strict comparison of records would fail for a reason that is not a desync. I will collapse each machine's records to the last one at each clock value, and compare those. This still catches a real divergence at any step of the clock, but it tolerates the extra sample within a step.

Both invalid values are worth keeping, 7 from machine 0 and -1 from machine 1. One is past the known results and one is negative, and each machine acts as asker once and as answerer once. The test should pin down the following:
- Both machines end with no error.
- Both reach `BattleNightfall`.
- The collapsed records match.
- Neither machine's player is asked anything.
- Each asker got exactly one answer, and it is false.
Because the result is that nobody hangs, this test would also fail by hanging, so the answer arriving at all is part of what it checks.

The test is renamed to say what now happens: the result is answered no and the battle goes on in step. The old name said the result was dropped and that nobody waits, which is no longer the behaviour being checked.